In the command-line session code, receiving from the synthesizer and sending to it each carry their own copy of the same run sequence. That sequence installs the per-entry progress handler, prints the opening line, starts and ends the progress display, drives the transfer, prints the closing line on success and reports a failure. The two copies differ only in direction, total and message text, so any fix to one can miss the other. The aim is that get and send share one path and keep their output and results exactly as they are now.

Right now CSession::Get and CSession::Send each do the same steps in the same order. Get only has extra work before that, pointing the MIDI in device as well as the MIDI out device at the stored ports by name. Both then set a progress handler on the run that calls m_progress.Done with an EntryLabel built from the explicit entry if there is one, or the last entry reported otherwise. Both print a begins line, call m_progress.Begin with the kind, a get/send flag and plan.Total(), drive the run through m_ctx, and end the progress display. They print a done line only when the result is ERunEnd::Done and call PrintFailure only when it is ERunEnd::Failed, then return the result. The only real differences are the direction flag and the text: kCliGetBegins/kCliGetDone with both ports against kCliSendBegins/kCliSendDone with the out port alone.

I'll pull the shared part into a private member, Run, which takes the kind, the run, the get flag, the total, the optional entry and the two ready-made lines. Get and Send will keep their setup, meaning the plan-specific run object and the device assignment, and each will end with a single call. The lines are formatted by the caller, so the helper never needs to know which resource strings or which ports are involved. The alternative would be to pass the plan itself and have the helper compute Total() and NounOf(plan). But CGetPlan and CSendPlan are different types, which would mean a template or an overload, so I'll pass plain values instead.

For the run parameter I'll take a reference to CTransferRun. This assumes CGetRun and CSendRun both derive from it and that SetProgressHandler, and whatever Drive accepts, live on that base class. I still need to check that before relying on it. The header only needs a forward declaration of vantorel::CTransferRun in the vantorel namespace, not a full include, because the parameter is a reference.

A few details need care. The lambda captures by reference, including `entry` and `kind`, which are now parameters of Run. That is fine because Drive finishes before Run returns, so the handler is never called once they are gone. The done line is now formatted before the run starts instead of after it finishes. It uses plan.Total(), so if anything could change the plan's total during the run, the text could shift. I expect it doesn't, and the begin count already uses the same value. The done line is still printed only on Done and the failure only on Failed, so any other outcome prints neither, just as before.

Tests should confirm that get and send still print the same begins and done lines in the same order. They should also check that an explicit entry still labels progress with that entry, and that a failed run still prints exactly one failure line and returns the result unchanged. The existing in-process CLI tests that run send against the simulator should already cover most of this.